The text line builder appends only literals, single characters and padded strings. Any other formatting forces callers to format into their own buffer and then copy the result in. Callers need a general printf-style way to append arbitrary formatted text of any length without being cut off.

TextLine keeps its output in a std::string, text_. It offers literal(), character() and some width-padded helpers, and it already includes charconv and cmath for numbers. Anything these helpers do not cover has no path in, so callers probably fall back on their own snprintf buffers. I want a variadic format() that goes through vsnprintf and carries the printf format attribute, so the compiler checks the arguments against the format string. Writing more specialised helpers would cover only one case each.

Most lines are short, so the first attempt formats into a 256-byte stack buffer and appends from it. A negative return means an encoding error, and then I append nothing. If the length reaches the buffer size, I grow text_ by length plus one, restart the va_list because the first one has been used up, format straight into the string, and then trim the terminating NUL. A test should cover one short result and one longer than 256 bytes, and check that the text already in the line is kept.